When I long-press a card in the directory tab's card list, the menu that opens has no way to set the card's flag colour. Flagging is only available after switching into selection mode and using the batch bar. The long-press menu should offer "标记颜色", open the flag picker, and apply the chosen colour to that card, so a single card can be flagged without entering selection mode.

Today the directory tab's per-card long-press menu leaves out the flag entry. The batch path already has one through batchFlag, and I want the single-card path to reach the same LxStudyFlagMenuWidget. I'll route the new menu entry through the flag handling that already exists rather than write separate update code for one card, so both paths write the card's flags the same way. Nearby, CardBatchController::changeCardsModel is moving its raw SQL lookup into CardBatchOps().noteTypeOf, which returns an optional and falls back to 0. That suggests the batch operations are being gathered in one place that a single-card action can probably reuse too.

The test extends TheDirectoryTabFlagsMovesAndCopiesItsSelection. It finds the cell named "menuCard_-1_0", sends it a QContextMenuEvent, and checks that the opened menu lists "标记颜色". It then chooses that entry, waits for the flag widget to appear under the window, picks 4, and waits until the card's stored flags read 4. The picker opens asynchronously, so both checks poll with waitUntil. The existing selection-mode checks that follow stay as they are.